The test sources and tools for the DVR simulator have drifted from one consistent layout. Some call arguments are wrapped at about 80 columns and others run to about 100. Small struct definitions and one-line function bodies are squeezed onto a single line. Lambdas passed to WaitFor carry extra indentation. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is that these files look as if one formatter, using a wider column limit, had produced them. Behaviour must not change at all.

This test file holds the DvrsimLive fixture, with helpers like WaitSamples, NewConverter and NewSample, and tests that check live delivery, YV12 conversion and sample injection. The logic is fine. The layout mixes two styles. The CoCreateInstance calls in NewConverter and NewSample break arguments early, as if the limit were 80 columns. Elsewhere, lines already run close to 100. The lambda passed to rec_.WaitFor is indented deep under the opening parenthesis. The anonymous struct describing the camera cases is written on one line. So the file was probably never passed through one consistent formatter, and hand edits piled up.

The need is consistency rather than correctness. I want every touched file to match what the formatter emits with a roughly 100-column limit. The neighbouring files show the same drift: a benchmark main with wrapped printf calls, connection and registration tests with one-line structs, an ATL safe-array test with over-long for lines, and an encoding helper whose alphabet literal now fits on one line. I reformat them together so the style lands in one step and later edits stay clean.

I could hand-tune each spot to look nice. That is exactly how the drift began. The better path is to accept the formatter's output as it comes, even where it looks slightly odd. One odd case is EXPECT_NEAR, where the two stream operands now sit on separate lines. Another is the multi-line struct bodies for cams, expected and methods, with the methods brace-initialiser table aligned in columns. Accepting that output means the next run of the tool changes nothing. In this file the changes are the re-indented WaitFor lambda, with its chrono::seconds(20) timeout untouched, and the repacked CoCreateInstance and writer->Assign argument lists. They also cover the expanded cams struct and the split streaming expression.

The edge cases are about not changing meaning. String literals must stay byte-identical. The EXPECT_NEAR message still streams "plane " and then the character indexed from "YUV". The 0x17 class context, the IID arguments and the reinterpret_cast of Put() stay in the same order. In the Sink class in the benchmark, splitting GetTypeInfoCount into a multi-line body still sets *n to zero and returns S_OK. The benchmark printf format string is only split at the same literal boundary, so adjacent literals concatenate to the same text. A few for-loops gain a line break before their body. They have no braces, so I check that each body is still the single statement it was.

Beyond these files, other sources may have the same drift. They probably need the same pass, so the tree ends up uniform. The formatter configuration itself may also need a look, so the column limit and brace style are written down rather than implied. Whether a config file exists or needs to be added or adjusted is something I still have to check.

No new test is needed, since behaviour stays the same. The existing suites should pass as they are. That covers the live-delivery, conversion, injection, connection, registration and safe-array tests. They are the check that nothing semantic slipped. A useful extra guard is to run the formatter again and confirm it reports no further changes.